When the session ends under the user, because the terminal hangs up or a SIGTERM arrives, the program gives no hint of where their unsaved work went. It should report that briefly on standard error, after the terminal is restored, so the message is readable and not lost in the screen.

Today runProgram builds the backend inside a try block, and that backend's scope restores the terminal before any report is written. It then records the ending signal, or catches Failure and InputClosed. Nothing reports where the work ended up, and the backend has no way to pass such a message out. The backend now gathers lines through sayOnExit, and SystemBackend exposes them through exitLines(). Printing them while the session still owns the screen would write them into the alternate screen or raw mode, where they would be lost or garbled.

So I collect backend.exitLines() into a local vector before the backend goes out of scope. After the try/catch I print each line to stderr as "programName: line". If a Failure or InputClosed is thrown first, the vector stays empty. That loss is acceptable. On a terminal that has hung up, nobody may read the message anyway, and the manual should say so too. A test should check that a script ending under the user leaves exit lines on the scripted backend.